Resource lookups (images, strings, menus, accelerators, dialogs, help tables) only ever search the program's own built-in tables. There is no way to ask for a resource from a particular module. Resources should be looked up per module, so that a pointer's image comes from the module it was loaded from.

Today each resource file carries its own lookup. In the images file, FindImage does a lower_bound over the id-sorted kImages, and AllImages exposes the table. The strings file does the same. Menus, accelerators, dialogs and help tables do linear scans. Because every lookup is tied to one compiled-in table, a caller cannot name a module. The Qt image cache, for example, keys on the id alone. I want each file to only expose its table as a span, through functions like ProgramImages and ProgramStrings, declared in one shared header. A registry can then own the per-module search, and callers use FindImageResource(module, id), with NULLHANDLE meaning the program itself.

This keeps the binary search in one place instead of copying it into each file. The images file keeps its static_assert that kImages is sorted by id, which the registry probably relies on. Callers need updating: the Qt resource_images cache should key on the found entry pointer rather than the id, and pointers should pass their module along. Tests should check that FindImageResource(NULLHANDLE, id) returns the entries of ProgramImages, and that null comes back for ids such as 0, 99, 113 and 4010.